The steel beam check takes its own private floor-data struct, which duplicates the loads, roof flag and use category the suite already keeps for every floor. Callers have to copy one into the other. The check should take the suite's shared floor data directly, and report a refusal as a single message.

Today CalcVigaMet takes a DatosObraVigaMet. That struct holds peso_propio, concargas, sobrecarga, tabiqueria, cubierta and categoria_uso. It mirrors the loads, roof flag and use category of the suite's DatosPlanta, so each caller has to build a second copy of the floor. I am dropping the private struct and having CalcVigaMet and its helpers take DatosPlanta. An alias would keep two names for one thing, so I am not using one. DatosPlanta also carries load stages, but the check must keep deriving its own stages from the category. I note that in the header where the old struct sat. The "H"/empty-category refusal must stay, so values from an old work are never carried over.

Refusals currently come back as a vector of numbers, and one path returns a second value, 8. The header promises "message numbers". I want a single number per refusal. Probably the rechazo field becomes a message record built in VigaMetRechazo, and the header comment has to say "a message number". Warnings probably become Aviso records as well, so the tests compare their msg numbers rather than raw ints. The test floor helper PlantaVigaMet has to return DatosPlanta. The tests should pin that the worked defaults, category G and roof snow give unchanged results through the new type.